Resetting between tests is fragile. The fixture restores a hand-kept list of link globals, and some are only put back in the destructor. Others, such as the last open error, its errno or the found-device-lost callback, are never reset, so state leaks from one test into the next. Every piece of serial-port state in the link library should return to its starting value between tests, and coverage should not depend on someone remembering to extend a list.

Today this file holds the serial port's module-level state: g_portName, the g_portHandle, g_portOpen, the command and probe timeouts, the last open error and errno, and the g_foundDeviceLost callback. ResetToolState reaches into a few of these by hand. It calls ClosePort and sets g_portName to "COM1". The timeouts are reassigned only in ~ToolFixture, and the open-error fields are not touched at all. That list lives far from the globals, so it drifts. I want each global registered next to its definition, under the link library, so that one restore call covers them all. The other link files get the same treatment.

Most entries are plain values that StateOf can probably capture and copy back. For the two PortTimeouts I supply a small change, bumping readInterval, probably so a check can confirm that a restore really happens. g_portHandle cannot be copied back. I describe it directly instead: it counts as at rest when it is not open, and restoring it means closing it. I give it no mutator. The fixture then calls ResetLinkState in graph order and drops its manual resets. A test should mutate each registered global, reset, and confirm that every one is back at its start value.